When two writers update the same data file (here Quillmar.dat) at once, nothing makes them wait for each other, so one write can overwrite the other. Writers of a data file should take turns. The lock file they coordinate through should stay in the folder after startup cleanup rather than be treated as leftover clutter.

Today a writer puts its bytes in a temporary file named like ".Quillmar.dat.tmp-<pid>-<n>" and then moves it over the data file. Startup cleanup removes temporaries whose writer has ended and keeps those of live writers. That protects against torn files but not against two live writers racing, where the last rename wins and the other update is lost. The temporary name is per-writer, so it cannot serve as a meeting point. I want one well-known lock file beside the data file, "Quillmar.dat.lock", that every writer takes before writing and releases afterwards.

The lock file has to stay put. If it were deleted and recreated, two writers could each hold a lock on a different file. So Initialize must not remove it, and it is probably created on first use. The TemporaryFilesOfEndedWritersGoAtStart test then has to expect three entries: the live writer's temporary, Quillmar.dat, and Quillmar.dat.lock. Ended writers' temporaries must still be removed. Any other tests that list folder contents probably need the same review.